Today a read with a metadata key of the wrong type, such as daq_offset stored as a double instead of a float, passes validate_read. pass_read and pass_reads then throw std::out_of_range on it. Such reads should be refused with bad_read before anything is written into them, and validate_read should report each mistyped key with its stored and expected type. One exception stays: a complete read whose read_id is not a string keeps the existing throw, because callers may rely on it.

Right now is_complete only checks that keys exist, sets error_text to a "Missing data in ReadHolder object:" sentence, and returns a bool. A key that exists but has a type other than the one its messages need therefore gets through. The failure only shows up later as an out_of_range throw, after strand_id and the other fields may already have been written. I want the completeness check to return just the missing-items text, or "" when nothing is missing. Then validate_read and check_and_prepare can both join it with the mistyped keys into a single message. That is cleaner than giving is_complete a second out-parameter.

There is one edge case. A complete read whose read_id is not a string must still throw "Key 'read_id' not found.", because callers may depend on that. When the read is also missing a key, it should fall back to bad_read instead. The header comment on check_and_prepare has to say all of this. Tests should check that validate_read produces the exact error text and that a mistyped read comes back untouched with bad_read. They should also check that the read_id throw still wins over other mistyped keys but not over a missing dataset.